When one receipt pays two ID numbers of the same name, such as one patient's two visits or two patients sharing a name, a credit memo advice for one visit's line (for example its chest x-ray) counts against the whole pool of alike lines. That can leave the wrong visit's line looking credited, or leave the credited one looking open. Each advice should belong to the exact paid line it credits. That line should be refused by name with its advice if it is credited again, from any workstation. The alike line of the other ID number should stay open until it is credited itself.

Today SaveCreditMemo treats the paid lines of a receipt that are alike in name, department, code and amount as one pool, whichever ID numbers hold them. An advice names none of the ID number, the assessment or the line. A line of the pool may be credited while the pool has more paid lines than advices. That keeps the receipt from being over-credited, but it cannot tell which visit's line was credited. So the list for one visit cannot honestly show its own line as credited right after the save. When two workstations race on the same visit's line while another visit's alike line is open, both saves can pass.

I want to record, alongside each advice, the paid line it credits, in the program's own table (Clinical_Area..tbGenericCMAdviseLine, keyed by the line's TransNum), and take update locks on those records too. A recorded line is then refused by name with its advice number. The second program in a race gets "CHEST PA is not open for a credit memo any more: this ID number's CHEST PA on receipt 0045300 has its credit memo advice OP16 already". Older advices without a record, or a database lacking the table, must still work under the old pool rule. The rule then applies only to the pool's unrecorded lines: such a line may be credited while those lines outnumber those advices.

The header comment needs rewriting to match. Tests should check several things. Each visit's line shows credited in its own list after the save. The other visit's line stays open. Two concurrent programs crediting one visit produce exactly one advice, recorded against that visit's ID number, and the advice counter ends where expected.